If a video post is freed while its in-host render is still waiting in the render queue, or is partway through rendering, its entry stays in the queue and its renderer context is never let go. Freeing the video post should take it out of the queue and release what it holds.

InHostRender today has an implicit destructor, so destroying it mid-render does nothing about orvane_, queueEntry_ or renderer_. Execute can return while the render is still queued, and the test shows exactly that: the queue length is 1 after the inner call. If BaseVideoPost::Free then destroys the owning node data, a dangling entry stays in the shared queue. The class already has CleanUp, so the fix is a destructor that calls it when orvane_ is set and there is either a queue entry or a renderer. That guard avoids touching the wrapper when nothing was ever started or it has already been cleaned up.

Because the object now owns queue and renderer state that its destructor releases, a copy would release the same things twice. So I delete the copy constructor and copy assignment, and default the default constructor. Callers that copy InHostRender probably need a look. A test should free a video post that is still queued and check that the queue length drops from 1 to 0.